The registered-outpatients lookup dialog builds its whole layout by hand: the title band, search box, patient grid, Select and Close buttons. Several sibling lookup dialogs duplicate the same skeleton, so they drift apart in behaviour and wiring. I want this dialog to share the common pick-list behaviour the other lookups are moving to, keeping its look, its "Current Registration Only" filter, its search-type combo, legend and Register button.

Today frmPatientListOPD derives from QDialog and does everything itself. Form_Load creates a Shape1 band holding Label6, a search row with lblSearch, cmbSearch, txtSearch and chkCurrent, a "Patient List" group box wrapping the grdTable FlexGrid, a Legend box, and the Select, Close and Register buttons. Search and select are hand-wired too. frmSearchRequest, frmRequestMaster and frmSearchRadTechRMaster repeat the same scaffolding, and they are being moved onto common::PickList together with this one. So I'll derive from that base and keep only what is specific to this form.

The base constructor takes the object name, caption and a layout descriptor. That descriptor keeps the title "Registered Outpatients", the names Label6 and grdTable, the "Patient List" frame, upper-case input and an 820×480 size, so code that finds widgets by name still works. I also set the message title from ui::kMsgTitle. I override buildSearchRow for lblSearch and cmbSearch. I override buildAfterSearch for chkCurrent, whose click triggers Search. I override buildButtonRow for the legend and cmdRegister. Querying moves into rows(), grid setup into formatList(), the choice into pick(row), and closing into closeList(). The header's own Search() declaration goes because the base probably supplies it, which I should confirm. txtSearch, grdTable, cmdSelect and cmdClose leave the class. Any remaining references to them in the source must switch to the base's accessors. A test should open the form, check that the widget names are preserved, check that toggling chkCurrent re-runs the search, and check that picking a row sets the result code and marks it valid.